On PostgreSQL the function run lock is a session advisory lock, so any role that can merely connect to the ledger can take it. That includes a read-only role, which then holds out real writers. The lock should be tied to the holder row in the ledger's sys_tasklock, so only a role that may write those rows can hold it. It must keep working when the settings database is the ledger itself.

Today TryPostgres calls PgFunctionLock::TryTake with just the ledger URL and function code. TryTake takes an advisory lock keyed on a hash of the code. On success TryPostgres always writes a fresh holder row into the settings database through TaskLockTable::WriteHolder, treating any existing row as stale. I am moving the lock itself onto a row in the ledger's sys_tasklock, which TryTake now writes. The live session carries a mark of that row in its application name. TryTake therefore needs ztNum and operatorName, and it returns a PgFunctionLock whose Row() is the row it wrote.

The catch is that the settings database may be the ledger's own. If TryPostgres then wrote another holder row as before, it would replace the lock's row. The mark would stop matching, and the lock would look dead. So I start from lock->Row() and only call WriteHolder when ReadHolder in the settings database does not already return that row. That means the settings database is a different one, where any leftover row is stale. I move the lock into the attempt only after that check.

Tests should cover two cases. First, a read-only role never holds the lock. Second, when the ledger is reached through another settings database, the holder row stays in the database it came through, and giving the lock back there frees the ledger.